When an imported volume is opened in the viewer with the crosshair readout, its voxel values are kept in memory as 32-bit floats, even when every value is a 16-bit integer, which is common for scanner data. Such files should be kept at half the memory. The readout must show exactly the same values as before.

Today importForViewer mallocs a float copy of the imported values and hands back a float pointer. The startup settings keep that pointer per volume, and placeVolume stores it in VolumePlacement::values, which fileVoxelValue and readVoxel read. Integer data, such as 16-bit scans, therefore costs twice the memory it needs. I will keep a second representation, a short array, used only when every value is an integer from -32768 to 32767. The choice is exposed through a small struct holding either floats or shorts, and placeVolume takes a pointer to it in place of the float pointer. A tolerance or rounding check is not an option: the readout must print what the file holds, so the check must be exact. Fractions, out-of-range values, NaN (the comparison fails) and -0 must stay floats, because -0 would lose its sign as a short.

Beyond the header, placeVolume sets bytes only when neither array is present. fileVoxelValue reads the shorts. readVoxel keeps "%.7g" formatting for shorts so the output matches the float path. The reset code frees both arrays, and the memory-refused message in the importer fires when both are null. A test should cover the boundary values and the empty vector, which should give shorts, and each float case, checking that shorts equal the inputs and that kept floats match bit for bit.